The trailing comments on the DanfeSituacao fields in this header are not aligned the way the project's formatter expects. The related sources and tests have the same kind of drift, with lines over the column limit and one-line function bodies. The code should match the formatter's output so that format checks pass and later changes show no noise.

In this header the only issue is whitespace inside the DanfeSituacao struct. The comment after status has one space fewer than the comment on sobreposicao below it. The comment after chaveContingencia starts two columns before the one on faixas. The formatter aligns trailing comments across consecutive lines, so I add spaces to bring each comment into line with its neighbour. I do not touch field names, defaults, comment wording or the AvaliarSituacao declaration, so behaviour and the interface stay the same.

The same pass covers the companion files. There I split over-long statements and calls, expand the one-line Ha body, realign the comment on linhasInfPrimeira_, and rewrap the long expected-string list in the PDF test. That test file also gains a cairo include, which I still need to check is actually used there. No new test is needed. The existing DANFE tests should keep passing unchanged, and the formatter's check mode should report nothing left to fix.